The card code leans on one global hooks object that mixes outward callbacks, shared play state and questions about the HUD powerups. Tests fake powerup state through lambdas, so they never exercise the real Cupid or Lyre, and they name shop items by bare numbers such as 8, 9 or 15. That object is being split into separate callback, play-state and powerup pieces, with named shop item IDs. The level tests must follow that split, keep checking the same behaviour, and drive the Lyre case through a real Lyre powerup rather than a stub.

Right now the level tests talk to everything through `CardHooks`. They set `ShopItemBought` to report items 8 and 9 as bought, set `FanSlotValue` for saved wildcards and `EndHand` to count finished hands, read `landSoundTrigger` after the deal animation, and fake the Lyre with a `LyreActive` lambda around a local bool. Once the hooks object is split, none of these names exist in one place. Callbacks become `links.onShopItemBought`, `links.onFanSlotValue` and `links.onEndHand`. The sound counter lives on `PlayState`. Whether the Lyre is active becomes a plain static query on `THUDPowerup` that reads the real `TLyreHUD`'s `m_Active`, not something a test can swap out.

For the callback and state cases the edit is mechanical: point the same lambdas and reads at the new homes and keep the assertions. Items 8 and 9 become `SHOP_FEAST_TABLE` and `SHOP_TEAPOT`. I still need to confirm in the shop ID header that those constants really are 8 and 9, since the list count of 57 depends on exactly those two bonus items. The tests also rely on a `links` member being reachable from the fixture, probably through CardsFixture, and I should check that it is reset between tests so one test's callbacks do not leak into the next.

The Lyre case is the one with real choices. I could add a test-only override for Lyre state, but that brings back the indirection the split is meant to remove. It is simpler to call `THUDPowerup::CreateAll()` and set `m_Active` on the real Lyre. That means this file has to include THUDPowerup.h and TLyreHUD.h, because writing to `m_Active` needs the complete type and not just a forward declaration. `Lyre()` returns null until `CreateAll` has run, so creating the powerups must come before the first access. The test has to set `m_Active` back to 0 before checking foundation piles. The created powerups are held statically, so whether the fixture kills them afterwards is worth a look. The card-list test can do the same with a real Cupid by setting `isActive` and `arrowsLeft`.

The tests should pin down the same things as before. Two bought bonus items add cards to the stock, giving a count of 57. Saved fan wildcards come into the fan. An emptied tableau fires end-hand exactly once. The deal sets the land-sound counter to 2. With the Lyre active, a stacked stock card that was hidden in its pile reports not hidden.